TapeAlert flags from 0x31 upward land on the wrong statistics. A drive that raises "Lost statistics" (0x32) is reported as "Directory invalid at unload". The reserved flag 0x31 is counted as lost statistics, and a WORM overwrite attempt (0x3C) is never recorded. The flag names and severities also live apart from the page decoder, and they disagree with it. Separately, the cartridge memory's life totals are in mebibytes but are filed as the volume-statistics megabytes. Every flag should map to the statistic the standard gives it, and the two byte units should be kept apart.

Today the page 0x2E decoder uses its own list, kTapeAlertValues, which pairs each parameter code with a statistic. That list is right up to 0x27 (diagnostics) and then goes one off. It maps 0x31 to KRO_TA_LOST_STATISTICS, 0x32 to KRO_TA_DIRECTORY_INVALID, and so on up to 0x3B for KRO_TA_WORM_OVERWRITE. The header comments on the defines repeat the same wrong numbers. A separate table behind kro_tapealert_flag, with its KRO_SEVERITY_* values, already names 0x31 as reserved and 0x32 as "Lost statistics". So the project holds two descriptions of the same standard, and they disagree.

Fixing the numbers in kTapeAlertValues alone would leave two tables that can drift apart again. I'd rather have a single TapeAlert table, indexed by flag number 1 to 64. Each row holds the flag, the standard's name, a severity (none, information, warning, critical) and the statistic it feeds, or -1 for obsolete and reserved flags. The page decoder's flag rules come from that table. The old kro_tapealert_info lookup gives way to kro_tape_alert_flag and kro_tape_alert_severity in the public header. Its test moves next to the page-decoding tests and out of the file about drive health, and that file's opening comment loses its mention of the table. The statistic numbers 103 to 113 keep their values, and only the flag comments change, so positions in existing records don't move. Whatever else uses the old lookup or the KRO_SEVERITY_* names still needs a look.

The unit mix-up is a separate mistake of the same kind. The volume statistics page reports megabytes (10^6 bytes). READ ATTRIBUTE 0220h and 0221h report mebibytes (2^20 bytes). Both feed KRO_CM_MB_WRITTEN and KRO_CM_MB_READ today, so the value depends on which source happened to answer. I'll add KRO_CM_MIB_WRITTEN and KRO_CM_MIB_READ at 114 and 115, raise KRO_NUM_STATS to 116, and send the attributes there. The megabyte statistics stay with the log page. kro_stat_names and kro_numeric_tab must grow by the two new entries. KRO_NUM_STATDB stays at 26.

There are several edge cases. Flag 0 and flags past 64 have no row, so the lookup returns null. A severity outside the known range prints as "none". Only bit 0 of a flag parameter counts, as before. An obsolete flag such as 0x28 or a reserved one such as 0x31 that arrives set must leave no statistic behind. The flags the drive did not send must stay absent rather than read as zero.

The table test should rebuild the whole table from the standard. That means the critical set, the four information flags (0x0A, 0x0B, 0x0C, 0x13) and the meaningful ranges: up to 0x27, then 0x32 to 0x3C. Every meaningful flag's statistic should be one more than the last, starting at KRO_TA_READ_WARNING and ending at KRO_TA_WORM_OVERWRITE. That pins the mapping so a one-off slip cannot come back. Spot checks of names and statistic names around the old seam (0x27, 0x31, 0x32, 0x33, 0x3B, 0x3C, 0x3D) make the failure readable.

The page test should raise 0x31, 0x32 and 0x3C. It should then see lost statistics and WORM overwrite set, and see diagnostics, directory invalid and WORM integrity stay absent. The volume-statistics test should confirm the mebibyte statistic stays empty there. The attribute test should find the values under the MIB statistics with the MB ones absent, including when the reply is cut short.